Report writing still has its own outcome type, a code plus a Qt string, while flight reading already reports through the shared outcome shape. Every caller, including the save and print flight-report actions, has to check against a Written code and handle text differently. Report results should use that same shape so front ends check success and show the problem uniformly.

In saveFlightReport and printFlightReport I compare outcome.code with ReportOutcome::Code::Written and hand outcome.problem, a QString, straight to QMessageBox::warning. ReportOutcome is becoming an alias of flight::Outcome over a plain code enum. The code moves into value, success is asked through ok(), and problem becomes library text: the command-line caller now prints it with c_str() and passes it unconverted. So both comparisons here stop compiling, and the message needs converting back to a QString. I could call QString::fromStdString at each site. I would rather go through one render helper, ProblemText, in render/refused.h. That way every dialog shows the text the same way the render side built it, probably through its library-text conversion.

The aircraft report dialog needs the same edit, since it makes the same check and shows the same message. Behaviour should not change. The warning appears only when the outcome is not ok, and the wording should stay exactly what the render code produced. A test should check that a refused write, such as a missing flight file or a taken name, leads to the warning with the expected text. It should also use a path with non-ASCII characters so any loss in the conversion shows.